On the application list form, the user can approve reviews and add a new application that sits on the placeholder applicant 00000000. They should then be able to press the find-applicant button, pick the real applicant in Find Applicant, and save. The application, including its dispatch date, should then belong to that applicant, with nothing left under the placeholder. Separately, opening Applicants from the main window must report a database error in a message rather than fail.

The existing test stops once the new application is saved under the placeholder 00000000 with DispDate 2026-11-20 and the grid shows five rows. Nothing yet checks that FindApplicantB reassigns the record. I extend the same scenario rather than writing a fresh test, because the interesting case is a record that is already stored and then moved. First I locate the placeholder row in ApplicationTable. Then I replace showModal so it records each dialog's objectName, positions ApplicantTable on 00000005 with findKey, and presses OKB. This drives the real Find Applicant dialog without user input. The test should pin down several things: exactly one dialog, AppFindForm, is shown; ApplicantIDEdit shows 00000005 afterwards; SaveB runs with no errors; DispDate is now stored under 00000005; and no record is left under 00000000. That last check matters most, since a save that copies the record instead of moving it would leave a stale placeholder behind. The form's own wiring for the button and the save path probably needs a look to be sure it updates the key rather than inserting a new row.

In the main form, Applicants2Click builds RequisitionApplicationsScope directly. Building the scope posts whatever another window left in editing, and that post can throw DbError. I hold the scope in a std::optional and emplace it inside a try. On failure I pass e.message() to m_talk.error and return before TAppListForm is opened.